The RGBA image type lives in the application-context header, so the icon library cannot hand back finished pixels without depending on platform context. The executable's icon should be readable as an RGBA image straight from the icon library, reusable outside window-icon code.

Right now the context header defines RgbaImage next to PackageInfo and ApplicationContext. The window-icon header pulls in platform/context.h just to get that type, and it exposes make_window_icon(module, system_size), which probably turns a module's icon into RGBA pixels itself. So the conversion from ICO bitmaps to RGBA sits in the window layer, away from lib/icon.h, which only loads icons and reads back 32-bit bitmaps. I move RgbaImage into lib/icon.h, in namespace plumora, and have the context header include lib/icon.h in its place. Its layout stays the same: top-down rows, four bytes a pixel.

The conversion then lives in the icon library as application_icon_pixels, returning a Result so callers see why it failed. A dimension below 1 falls back to 32. A missing module is an error, and so is a monochrome icon. If no pixel carries alpha, I take transparency from the mask, where black shows and white hides. I refuse a bitmap read that copies fewer rows than the height. Last, I swap blue and red into RGBA order. The window-icon header drops make_window_icon and the context include. The test keeps a local make_window_icon wrapper around the new function. Tests should cover alpha from the mask, the size fallback and the channel order against reference pixels.